When a gallery tile plays, the gallery hands the picture file straight to Qt's movie player, which reads the whole file, however large. A huge or bogus file in the pictures folder can then swallow memory. Playing should refuse files beyond the size any real picture has, as the stills already do.

Right now GalleryWindow::play() only checks with QFileInfo that the path is a regular file, then builds a QMovie on the file name with the "webp" format. QMovie opens the file itself and reads it with no bound, so a multi-gigabyte file (the tests already make a sparse 3 GiB one at cb1-5.webp) goes wholesale into memory. The stills path now reads through readPictureFile, which refuses files over MostPictureFileBytes and reads them in pieces. Play should go through the same gate rather than keep its own size check, so the two can't drift apart.

So I read the bytes with readPictureFile first. Any outcome other than Read (missing, too large, failed) just returns quietly, as the missing-file case did before. No abandon callback is needed, because the read happens on the GUI thread. Then I give QMovie a QBuffer that holds the bytes. The buffer is parented to the movie so it lives and dies with it. I set the format before the device, and the existing isValid() check still throws out a broken file. A test should probably check that the oversized tile never plays and that peak memory stays low.